When the module stops answering, the live chart hides it. Lines are drawn straight across the time with no passes, as if the values had held steady. Nothing on the plots says that the link was down or for how long, and the legend keeps showing the last values as if they were current. Separately, clicking Pause or Resume changes the window's size, so the chart jumps under the mouse. I want an outage to show as a marked stretch with its length, with a clear difference between an outage still in progress and one that has ended. Lines should break across the gap instead of joining it. The legend should show when its values are stale. Pause and Resume should leave the window's size unchanged.

Today the chart only receives successful passes through AddSamples, and its time axis counts seconds before the newest pass. A failed pass never reaches it, so the next good sample is joined to the last one before the outage. The graph shows a flat or sloped line where there was really no data. The window also has no notion of staleness. Pause and Resume change the button text and the read-out text, and because those widgets size to their contents, the layout can change the window's size.

The chart has to learn about failures as they happen, not infer them from timestamps. A failure at a steady-clock time should move the chart forward and grow an outage band. While the outage lasts, its label should carry an ellipsis; once a good pass arrives it should be final. A sample flagged as following a gap should put a NaN break into the graph data, so nothing is drawn across the hole. Stale values should make the legend entries italic. For the size, the read-out can ignore its size hint, and the button can be given a minimum width that fits both of its texts. Drawing is throttled to a frame rate, so checks on what is drawn have to wait for the next frame.

The test should cover the whole sequence. It adds 100 constant passes, then thirteen failures one second apart, and marks the chart stale. It expects "link down 13 s…" and an italic legend entry. It then adds one pass flagged after the gap, at the sample index matching the time after the outage, and clears staleness. It expects the label "link down 13 s" and at least one NaN in series 2's data. Finally it checks that the window's size is unchanged after pausing and again after resuming.